Recording an undo snapshot after a delete is slow on large documents. Once a list has a different length, every remaining object is compared in full against the previous snapshot. This happens even when the edit names exactly which objects it erased. The edit after a delete is slowed as well, because the outline cache no longer describes the list it is taken against. Deletes that name what they erased should be recorded as cheaply as other named edits, with unchanged objects shared. Undo and redo must still bring back every state exactly. Outline comparison in general should also cost less.

Today the constructor that takes a list of changed objects collects each entry's place for the list's type and calls shareChangedList. According to the header, a list of another length is compared in full, so any delete falls back to the full comparison. The outline cache only helps when it still describes the base. Only shareChangedList writes it, so after a full comparison through shareList the cache describes nothing useful, and the next edit pays the per-object heap walk again. The cache keys are tuples from unstackedOutlineKey, compared field by field with a branch per field. Stacking numbers are handled apart: shareChangedList checks stackingOf against oldStacking for every object. sameButStacking always goes through asIfStackedAs, which sets a's numbers aside even when they already match.

The first part of the plan is a path for deletes. When the edit names erased places, taken from erasedPlacesOf, and the list's length differs from the base's, a new shareErasedList walks both lists together. It skips each erased place in the base and compares every other object with the one it used to be. The remaining changed places index the list as it stands, while the erased places index the base, so the walk keeps two counters. Named objects are compared in full and others by outline. Unchanged ones share the base's pointer, and stacking is rebuilt with shareStacking. If the erased places cannot describe the list, it leaves the work to shareList. That covers a count that does not add up, the last place at or beyond the base's size, or a repeated place. An erased entry on a list whose length did not change is kept among the changed places and compared in full as before.

Second, I pack an outline into four 64-bit words plus a separate stacking word, using bit_cast for the floats. Two outlines then compare with an OR of XORs instead of a tuple comparison. I prefer this to comparing the raw structs, because their padding would make that unreliable. Bitwise comparison treats 0 and -0 as different. In that case I fall back to sameOutlineButStacking, so such a value is never recorded as changed. The types whose outlines have points stay uncached, as before.

Third, the cache keys now carry the stacking numbers. In shareChangedList, an unnamed object whose packed outline matches the cached one needs no further work. If only its stacking word differs, I mark the list restacked and update that word in place. I move the cache definitions above shareList and add describeInCache. That lets shareList fill the cache both when it returns the base unchanged and when it builds a new list, so a delete followed by an ordinary edit still finds the cache.

Small things: sameButStacking returns a == b directly when the stacking numbers already agree, skipping the aside-setting. The header comment needs to say that a list of another length is compared in full unless the edit named every object it erased. I need <array> and <bit>.

The test should perform designer-style deletes on rectangles and texts that share one outline and differ only in name. It should cover erasing at the start, middle and end, and several places across both kinds. It should also cover a delete followed by moving another object, a delete alongside a named content edit, and a delete that names nothing erased. Each recorded snapshot must equal the document. Undo and redo must reproduce every state, and redo must restore the snapshot as recorded. A last delete taken after stepping back through undo checks that a stale cache is never trusted.